When a Start or End field holds text that is not a time, and the user has already answered the question about it with Edit, that kept text still gets in the way. A click on an interval in a row brings the same question back and leaves the old selection in place, which traps the user in a loop. The wanted behaviour is that such a click selects the interval at once, asks nothing, leaves the sequence unchanged and fills both fields with the new interval's bounds. A newly selected interval should also show its bounds in the normal form (for example 00:00:02) even when the field already holds the same time written another way.

Today a click on a row first settles whatever is typed in the time fields. That part is right and stays: a valid time typed without leaving the field, such as "5 s" in Start, is taken in before the click selects, and the sequence becomes modified. The trouble is the other branch. The existing test pins down that when "5 ms" sits in Start after the user chose Edit, the click raises `kInvalidStartQuery` again, the selection stays on interval 2, and the text and focus stay in the field. So the click is swallowed until the user fixes the text, even though they already saw the question and chose to keep editing.

The cause is that settling before a selection change does not tell fresh text apart from text the user has already been asked about. I want text kept for editing to count as answered. After that, a click on another interval abandons it: the row selects the clicked interval, and both fields are rewritten from it. Asking a second time gives the user nothing new, and holding the click makes the rows feel dead. Closing the window has the same problem, and it probably needs its own settle step before closing, so that kept text never holds the close box or Exit and the saved sequence is the one without that text. I should check the document commands and the frame's close handling for that as well.

The second need is about normal form. When a new interval is selected, the fields should always show its bounds formatted as `00:00:02` and `00:00:06`. That should hold even if the user typed "2 s" or "0:02" or "0:06", which mean the same time. My guess is that the field currently keeps the typed spelling when the value does not change, because nothing writes it back. Selecting should rewrite both fields every time. That includes clicking the very same interval again, and clicking the same middle interval on another row that has identical bounds. None of this may mark the document modified, because the time itself is unchanged.

There are a few edge cases to watch. Text that is not a time and was never left (no question asked yet) is a different state from kept text. The closing cases show that it too is simply not taken in when the user saves. For clicks, I only change the kept-for-editing case and leave the first-settle behaviour alone. The click must also not queue a late question: after pumping past queued events, no dialog may have come up.

For tests, I split the removed tail of `ClickOnARowSettlesTheTypedTimeFirst` into a new test. It keeps "5 ms" via a real Edit answer, with the output 3 button as the place the user clicks to leave the field. It then clicks the last interval and asserts selection 4, Start `00:00:08`, End `00:00:10`, zero dialogs, and unchanged changes `{2000, 4000, 6000, 8000}`. A table-driven test covers normal form: start on another row, end on another row, and start on the same interval. It types with real keys, clicks each time at a slightly shifted x so no two clicks land on the same spot, and asserts the rewritten fields and that the document is not modified.

The old `Select` helper set the selection directly, which bypasses the very click path under test. I replace it with real clicks through `ClickAt` and `PointAt`, and the fixture gains helpers for typing keys and for keeping text via a genuinely clicked Edit button. The existing case tables get clang-format off/on guards so their hand-aligned rows survive formatting.